Asynchronous requests sent through the WinHTTP-based client lose their association with their pending state once the request is sent. After sending, the status callback appears to get a null context for completions such as send-complete, so the results cannot reach the waiting request and requests may hang or fail. Every callback for a request should see the same per-request state from the moment it is attached until the handle closes.

Right now `Client::Do` creates a `Pending::Ref` holding a share of the exchange and stores its address as the request context through `WINHTTP_OPTION_CONTEXT_VALUE`. The local `context` only lives inside that inner block. Later, `WinHttpSendRequest` is called with a last argument of 0. That parameter is the request's context value, and WinHTTP replaces the context with it, so from the send onward the callback probably gets 0 instead of the ref pointer. Any completion the callback handles by turning the context back into the ref, such as `WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE` (which `exchange.await` waits for), then can't find the pending state.

The simplest fix keeps both mechanisms and passes the same value to the send. I move `context` out to function scope, initialised to 0 and assigned inside the block, so the send can use it. I'm keeping the earlier `SetOption` call because callbacks may fire before the send, for example on a handle close after an early failure. The ref's ownership and lifetime stay as they are. I'll extend the comment by the body copy to say the send sets the context again and must use the same value. A test should check that the callback's context for send-complete and later events equals the pointer attached at setup, and that a request with a body and one without both finish instead of waiting forever.